When a run is stopped or the window closes during slow background work, such as deriving a key whose cost is named by a file from another program, the caller still waits until that work ends. A stop should take effect at once. The work should be left to finish on its own thread and throw away its result there. When nothing stops it, the work should still hand its result over as before. An error thrown by the work should still reach the caller. Tests should pin this down: both outcomes, which thread destroys the result, and that no work is left running.

Today runWhileYielding runs work on another thread and yields to events while it waits. Even when the yielder says stop, it waits for the work to end, because the work may use the caller's objects. The existing test closingYieldStillWaitsForTheWork checks exactly that. For a key derivation that could take many passes over a lot of memory, that wait is what makes a stop feel ignored. So I'm adding runUnlessStopped. When the yield says stop, it returns nullopt at once and leaves the work on its thread, which is detached as soon as it starts. The work owns copies of everything it needs, and its result cleans up when destroyed. A shared block holds the work, the result and any exception. Whichever side lets go of it last destroys the result. A counter, read through unfinishedWork, tracks pieces that have not yet dropped what they hold.

The test needs a result type that records when it is destroyed and on which thread. My Tracked struct takes a pointer to an atomic int and writes 1 if it dies on the main thread and 2 otherwise. Moves null out the source so a moved-from shell never reports. First case: with a yielder that goes on, the result comes back, and resetting it in the caller gives 1. Second case: the work spins until a release flag is set, and the yielder says stop. I expect no result, exactly one yield, and one unfinished piece. After release, QTRY waits for the count to reach 0, and the result must have died on the worker, giving 2. Third case: a throw from the work comes back to the caller as the same exception type, and the counter drops back to 0.

One edge I keep in mind is the counter. It is decremented only after the shared block is released, so a count of 0 means the destruction has already happened, and checking the flag after QTRY is sound. The batch run's costly-key handling and the stop test there still need a look.